The list of network event type names is kept as two separate copies, one in the network manager and one in the object code. The copies can drift apart. Registering interest in a misspelt "nv-" event type also passes with no warning, so those events never arrive. I want one shared answer to "is this a network event type", and a log warning when an object registers an "nv-" name that the engine never raises.

Today NetworkManager::isValid loops over its own NETWORK_EVENT_TYPES array. The object code's ownerOf loops over a second array with the same eleven names in a different order. Keeping both in step is manual. I'm putting a single definition next to EventNetwork, with a function-local static table, and declaring it in the network event header beside NETWORK_EVENT. Both callers then use it. I prefer a function over exporting the array, because callers only ever need membership, and the function keeps the table private. Behaviour must stay identical: the same eleven names are accepted, and isValid still logs and rejects anything else.

The other part of the change is warning about "nv-" names that no engine manager raises. That check depends on this predicate so that network types are not flagged. While I'm at it, the literal strings "nv-keyboard", "nv-step" and similar should become the named constants. A test should check every listed name returns true, and that near-misses like "nv-networks" or the plain "nv-keyboard" return false.